The history records undo steps by guessing. After any click, key press or dialog closing in the main window, it compares the work with the last saved state and pushes an unnamed step if anything differs. So the Undo and Redo entries only ever say "Undo" and "Redo", and users can't tell what they will take back. Each step should carry a name such as "Delete Segment 2" or "Video Edit", and the menu entries should show it. Undo or redo pressed while a mark or add is still pending should act after it, in the order the keys were pressed.

Today ProjectSession installs itself as an application-wide event filter. In eventFilter, every MouseButtonRelease, and every KeyPress that handleKey does not take, aimed at the main window, outside a modal dialog, calls noteChangeSoon. That queues a single noteChange, which captures the work and pushes a WorkCommand if the work differs from m_last. Hidden QDialogs get a connection from destroyed to noteChangeSoon. The two style buttons are found by object name and call noteChange, and the merge check calls noteChangeSoon. The key handling also lives in the filter: outside text fields it calls handleKey, which records a step first and then triggers the action. The steps work, but nothing knows what they were, so the QUndoCommand text is always empty.

The cause is that the session learns about changes from raw input, not from the code that makes them. No name can come from a mouse release. I will stop inferring and let each operation announce itself. The segment manager ends a delete, rename, move, style switch or Video Edit by calling noteStep with a translated name, and its WorkModel emits stepTaken with that text. The session connects stepTaken to a new record(text), which keeps the old guards (applying, opening a project, converting, importing, no template). It still captures and compares, and pushes nothing when the work is unchanged. WorkCommand passes the text to QUndoCommand. The merge check supplies "Merge Segments" or "Separate Segments" from the toggled state. One option is to keep the event filter and just attach names to its diffs, but the filter can't say which operation ran. Worse, a click that changes nothing would still run the comparison. I will drop the filter, m_captureQueued and noteChangeSoon entirely, along with the removeEventFilter call in the destructor.

The filter's loss means keys need another route. I will make handleKey public and have MainWindow::handleShortcut call it through m_project. That check comes after handleShortcut's own textFieldHasFocus test, so text fields keep their own undo as before. handleKey no longer records a step before triggering, because the operation that made the change has already named itself. Undo and Redo no longer go straight to the stack. They go through m_window->afterMarks, so a mark, add or conversion asked for while the player is still seeking lands first. Otherwise an undo could take back the step before it, and the pending mark would then apply on top.

For the names to show, I connect QUndoStack::indexChanged to showStepNames. It passes undoText and redoText to a new ProgramMenu::setStepNames, or an empty string when canUndo or canRedo is false. ProgramMenu stores the two names and rebuilds the labels in retranslateUi as "Undo %1" or "Redo %1", falling back to plain "Undo" and "Redo". This way a language change keeps the names.

Edge cases: a refused style switch changes nothing, so record drops it. A drag should name itself only on release. If one press pushed a neighbour, each moved segment becomes its own step, which the manager's drag tracking handles. Video Edit is now named at the end of runEdit, so it no longer depends on when the dialog is destroyed. Applying undo toggles the merge check, but m_applying should keep that from recording; that still needs a look.

A test should delete segment 2 and check the menu reads "Undo Delete Segment 2", then undo and see "Redo Delete Segment 2". It should confirm that a click which changes nothing adds no step, that a drag of several positions is a single step, that an undo key pressed during a pending mark applies after the mark, and that Ctrl+Z inside a line edit leaves the history alone.